When an attachment upload reads its local file and that read fails, either at the start or after part of the file has already been sent, the upload should fail and leave the server exactly as it was. Today a failed read can probably look like a normal end of file. The server then ends up with a truncated or empty attachment, and that can replace an existing attachment of the same name. This should hold in both passive and active mode. The client should report the failure as a local-file problem, not a server or network one, so callers can tell users what went wrong.

As I read the upload path, the client opens the local file and streams it over the data connection until reading stops, then closes the connection. The server treats that close as the end of a complete upload and stores what it received under the requested name. If the read fails, the sending side probably cannot tell an error from end of file, so it closes normally. The server then keeps a partial file, which can overwrite an earlier attachment. A kernel-level read error, such as the one /proc/self/mem gives at offset zero, probably produces an empty upload that counts as a success.

The fix needs both ends. On the client, a read error has to be noticed as an error. The transfer must then be aborted so the server sees an incomplete upload rather than a clean close, and the client should report the failure as FtpFailure::LocalFile. On the server, an upload should only replace the target once it has arrived whole. Writing straight into the final name cannot survive an abort partway through. So the server probably needs to receive into a temporary name and rename it only on success, discarding the temporary file otherwise. Checking the file size first and trusting the count would not cover files whose reads fail midway, so that approach is ruled out.

Real mid-stream read failures are hard to produce on demand. I would add a test hook next to the file reader, failReadsOfFileForTesting, which takes a path and a byte count: 0 fails at once, a positive count fails after that many bytes, and -1 clears it. The case where the file is read whole with a genuine kernel error still uses /proc/self/mem, so a real error is exercised as well as the injected ones. The fail-after point of 300000 bytes must fall inside the file, so the test file is padded well beyond it. The reader code and the server's store path will both need changes, and I still need to check how active mode closes its data connection on an abort.

The test should cover every failure case in both modes and check four things each time: put returns false, the failure is a local-file one, the served folder holds only the earlier attachment (so no temporary or partial file is left behind), and that attachment's contents are unchanged. Finally, with the hook cleared, the same file should upload in full, to show that the hook leaves no state behind.